Editing in the grid has two problems. A failed write through the grid model's setData pops up an error dialog from inside the model. A model should not show UI; it should refuse the write, return false, and let the caller read the reason from the model. Also, failures are caught with catch-all handlers in the delegate and the model, so a plain programming fault turns into a quiet error dialog or an empty cell. Only database and value errors should be caught; anything else should surface. Editing behaviour for users must stay as it is.

Today the delegate knows every kind of cell editor by type. createEditor switches on ColumnEditor::Kind to build a SpinEditor, a QComboBox or a QLineEdit. For the default case it builds a line edit with a QIntValidator when the field is SmallInt or Integer, or a maximum length taken from the field size. The other delegate functions repeat the same qobject_cast chain: setEditorData, the static changedByUser, editorValue, refusal and selectAll. They keep the starting state in string-keyed dynamic properties such as kInitialText, kInitialIndex and kWholeNumber. Only the spin box can report a refused step, through its stepRefused signal, which is wired to grid_.refuseValue.

Errors are handled loosely. setEditorData swallows anything with catch (...). setModelData wraps writeCell in catch (...) and calls reportException. GridModel::setData catches everything and reports it itself, so the model shows a dialog. keyOf and data() in the model also catch everything. A logic bug anywhere in a write or a read therefore looks like an ordinary refusal. I want to narrow all of these to data::Error. Writes get a model method that returns false and keeps the message in lastError, which setData then calls. The delegate shows the message through reportMessage, and the model shows nothing. reportLastResort in Application probably has no callers once this is done, but I need to check before I drop it along with its demangling helpers.

I could keep the casts in the delegate, but then every new editor kind means touching six places that must stay in step, and the per-widget state lives in untyped properties. Instead, each editor widget should carry its own small object that knows how to load a value, whether the user changed it, whether it refuses its contents, and what value it gives. The delegate asks for that object through the widget and no longer cares which widget it is. This also makes the refusal hook general: I set a callback on every editor rather than connecting a signal only for spins. SpinEditor and its range logic move into that new editor file unchanged in behaviour.

Some existing behaviour must carry over exactly. An emptied spin box gives the minimum. A step out of range is refused with "Value out of bounds". A combo with no current index gives a null value. A line edit whose stored text is longer than its limit widens the limit so the value opens whole. A whole-number line edit gives an integer, or null if the text does not parse. Empty text gives null. When CellEditor::of is handed a widget it does not know, it returns null, so setEditorData and setModelData must guard for that. createEditor can rely on it, because the factory built the widget. lastError should be cleared on a successful write so a stale reason does not linger.

Callers elsewhere need updating. DataGrid probably uses GridDelegate::refusal, changedByUser, editorValue and selectAll when it finishes or starts an edit, and those statics are going away. I need to look at each use and switch it to the per-editor object. Any code that relied on setData showing its own dialog must now read lastError and report it itself.

A test should call setData on a cell with an invalid value, for example "abc" in Frequency. It should check that the call returns false, that lastError holds the query's message naming the table and field, that no dialog was shown, and that the stored value is unchanged. The existing editor tests for spin ranges, combos and text limits should pass untouched, which confirms the move kept their behaviour.